The test sources and some library files do not follow one consistent layout. Trailing comments use varying gaps before the `//`, namespace closers are written `} // namespace`, and short bodies and long calls are wrapped unevenly. The code should be brought into one uniform style so formatting checks stay quiet and diffs stay small.

In the Conditions test for the lose list, the trailing comments on the two `EXPECT_EQ(..., conditions.TestLose())` lines are indented with extra spaces. The file also ends with `} // namespace`, which has one space before the comment. The other sources share the same habits: hand-aligned comment columns, one-space namespace closers, and inconsistent wrapping. The cause is probably that the files were written by hand before a formatter's rules were applied.

I am taking a whitespace-only approach: two spaces before every trailing `//` and `}  // namespace` at namespace ends. Where the formatter would still line comments up in a column, that alignment stays. No assertion, value or comment text changes, so the tests should behave exactly as before. The same rules also apply to the other files. Those include the `CConditions` one-line accessors and the rewrapped calls in the raster, free-list and animation tests. No new test is needed. The existing suite should still pass, and a formatter check should report nothing.